The constant hook tables in the startup wiring code use an underscore-prefixed name style (k_net_service, k_play_display, k_play_api). This clashes with the project's usual constant naming, which is a leading k followed by CamelCase. Bring these names in line so the file reads consistently and style checks stop flagging it. Behaviour must not change.

The file defines three const hook tables. One is the file-scope net_service_hooks table that main_install_hooks passes to net_apply_set_service_hooks. The other two are function-local statics of type play_display_hooks and play_api_hooks, which go to play_set_display_hooks and play_set_api_hooks. Their names use the k_snake_case form rather than the kCamelCase form expected for constants. I plan to rename them to kNetService, kPlayDisplay and kPlayApi and update each point where they are used. The initializer contents, their order and the trailing field comments all stay as they are, so the tables hold the same function pointers.

The two play tables are static locals, so renaming them touches only this function. The network table is at file scope and is not marked static, so its symbol has external linkage. Some other file may refer to k_net_service through an extern declaration or a header. I still need to search the whole project for the old name and update any such reference, or the link will fail. Making the table static is tempting, but that is a separate decision and does not belong in a pure rename. No new test is needed. A clean build and link, plus the existing startup or network-apply tests still passing, would confirm the hooks are installed as before.